The platform account client and the code around it no longer match the project's formatting style. Continuation lines of several function signatures sit much deeper than their opening parenthesis. Some lines run past the column limit. The cases of the status switch in `read_reply` sit flush with the `switch`. The header, the tests and one include block have the same drift. I want these files brought back in line with the configured formatter so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

Right now `build_request`, the free `request` helper, `update_ports` and `heartbeat` all wrap their parameters onto continuation lines. Those lines are indented well past the opening parenthesis, as if aligned to a longer prefix that is no longer there. The same overshoot appears in the pure-virtual declarations and the overrides in the header. The other problems are lines that are too long: the one-line `error`-code extraction in `read_reply`, the single-line `verify` signature, and the `probe` body that chains `request` into `answer`. The `switch (status)` in `read_reply` has its `case` labels at the same depth as the `switch`. The formatter configuration appears to want them indented one level.

The cause is drift between the code and the style file. Nothing here is a logic problem. Someone has to run the formatter over these files, or hand-fix them to its output. I prefer running the formatter to hand-aligning. A hand fix risks coming close but not exact, and the next formatter run would churn the lines again. I considered the other direction too: loosening the style so the current layout passes. I reject it, because the rest of the codebase probably already follows the style, and the misaligned continuations plainly match no rule.

One result looks odd at first. The `payload` initializer list in `register_computer` goes from one pair per line to pairs packed into columns. That is the formatter's bin-packing of a braced list with a trailing comma, and I accept it rather than fight it per site. The `linger_is_on` case table in the tests gets the same columnar treatment, and the comment there stays attached to its entry.

I need to watch a few things that could change meaning.

- **The 422 case.** Re-indenting the switch must keep the `break` under the `invalid_code` check. A 422 with any other code then still falls through to `status_error`.
- **The 429 case.** It must keep returning `too_many_requests` when the code is not `too_many_attempts`.
- **Raw string literals in the tests.** Literals such as the duplicate-`error` JSON must only move to a new line, never be split. The expected error texts depend on them byte for byte.
- **Include order.** Swapping the order of the `setup_steps.hpp` and `runtime.hpp` includes in the test file is only a sort. It is fine provided neither header relies on the other being included first, which I should confirm.

Other code has to move with this. The header declarations of `update_ports` and `heartbeat`, both the interface and the `HttpAccountClient` overrides, get the same continuation fix. The fake account client in the setup tests has overrides wrapped with the same overshoot. Its `verify` and `register_computer` overrides now fit on one line each. Its `update_ports` override needs the same treatment. Several long `EXPECT_EQ` lines and case tables in the platform tests also wrap at the limit. I should check for other files in the project with the same drift while I am at it.

No new test is warranted, since nothing observable changes. The existing platform reply and record tests, and the setup tests, must still pass unchanged; they cover the status-to-error mapping and the exact error texts. A formatter dry run in check mode over the touched files should report nothing.